Several UI test files carry their own copy of the same two chunks of boilerplate. One is a pipe-based "run a program and capture its output" routine. The other is a driver-thread pattern that runs a modal dialog while a test thread finds and scripts its window. The copies differ slightly, and any fix has to be made in each one. The shared window-driver header should offer both as common helpers, so the tests stay short and consistent.

Right now the setup, port-selection and network-port dialog tests each start a std::thread. That thread waits for their window, reports ADD_FAILURE if it never appears, runs the script, and force-closes the window if it is still open after waitUntilGone(window, 5000). Meanwhile the test thread calls DoModal and then joins. Only the failure text, the finder, the close function and the network-port test's script arguments differ between them. I'll add a runScripted to windowdriver that takes the name, a runModal callable, find, script and forceClose, and returns DoModal's result. Callbacks are simpler than a template over dialog types. The network-port test passes the dialog to its script, so it needs a small lambda wrapper, and it passes closeEverything as its close function.

The process-capture code is also duplicated: runAndRead runs in the current folder and runIn runs in a given folder. I'll make it programOutput(commandLine, folder). An empty folder means passing nullptr to CreateProcessA, which keeps the current folder. It returns "(no pipe)" or "(not started)" on failure. runAndRead keeps trimming trailing line ends itself. The implementation file will need gtest and <thread> included.